Several problems in the client delivery path need fixing. A "dropped" notice can be lost when another event is dropped while the notice is being sent. The ring sort can misbehave if an event's id changes mid-sort. A client whose identity cannot be assumed has its events judged with the daemon's own permissions. Long passwd entries make the user-name lookup fail. Teardown can free a client that a lock-free walker still holds. Volume lookup can touch the device lock before it exists. The slowdown log always reports zero usleeps. Each must be fixed so clients see correct, complete and permission-checked events.

The dropped-notice handling in send_owed_notices reads dropped_id, sends EVENT_USER_DROPPED, and only on success clears CLIENT_EVENTS_DROPPED and zeroes the id. Any loss the event thread records during that send is wiped out with the notice in flight, so the client never hears about it. I want to claim what is owed first: clear the flag, then exchange the id to 0, then send. If the send fails, I note the id again. The event thread writes the id before the flag, so clearing the flag first means an id of 0 here was already claimed. For that, all the writers need one helper, client_note_dropped, which keeps the smallest id and then sets the flag. It replaces the compare-exchange-if-zero in note_failed_batch and the fetch_or/store pair in add_event_ref. A test should route into a two-slot ring, drop an event, and drop another from inside the sink hook during the first notice. It should then expect two dropped notices with the queued event between them, and the flag clear at the end.

client_process_events sorts the ring with std::sort and id_before, which reads e->id on every comparison. The comment on id_before assumes ids are stable. But the event thread can merge a newer event into a pending record and change its id while the sort runs. The order then stops being consistent, and std::sort gives no guarantees on an inconsistent comparator. So I take each key once into a small array of key and record pairs and sort that with a stable sort. The key is the low 32 bits as a signed distance from the first event's, which keeps wrap-aware order. I need a second malloc, and both buffers must be freed if either allocation fails.

In client_loop, if thread_set_credentials fails, the code logs using errno and carries on with the daemon's credentials. may_read_event then judges with those. The call seems to return its error, so I should log the returned value. On failure I retry without the user's groups, which still judges as the user. If that also fails, I mark the thread with a thread_local so may_read_event refuses everything. Notices still go out. A test with a uid the identity layer refuses should see HISTORY_DONE but no event for "/", even though the daemon can read it.

teardown_client waits for walkers before emptying the slot. But a walker may take the record from client_table just before release_client_slot, and test CLIENT_GOING_AWAY on freed memory. I will move the polling loop into wait_for_walkers and call it a second time after clients_lock is released. It is bounded by CLIENT_WALKER_POLLS like the first wait.

look_up_user_name uses a fixed 1024-byte buffer, so getpwuid_r returns ERANGE for large entries and the name stays unset. I will start from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that gives nothing, and double on ERANGE until a 1 MiB cap. chdir_to_volume takes dev_lock even before any dev_table is published, when the lock probably is not yet set up. It should return ENOENT when the table is null. volume_relative_path elsewhere needs the same guard.

Smaller items go along with this. The SLOWDOWN log prints a literal 0 for usleeps, so a global num_usleeps counter is printed instead. The ignore-self test in add_event_ref belongs before the ring-full test, because an event the client never wants is not a lost one. A zero-latency pass test would also be worth having.